Fault-injection tests today prove that no file is lost, and every leftover is reported, only when backups sit beside their files. Runs with /TO, which put the backups in a directory of their own, get none of that checking, even though they rename and copy across directories and can fail halfway through. When a /TO run fails, a report naming a leftover private name, or the name the current file kept during a restore, can point to the wrong directory. I want the same sweeps run with the backups in a .bak directory, and every name in the output to say where the user will actually find it.

The fault tests run each backup mode (rename, two-step rename, copy, copy under a private name) with every platform call failing at each of its first 30 calls, once and for good, and also with the acting calls lying after they succeed. Then expect_nothing_lost checks that every original is still held, and that each other public name is a backup of its file in the current format. The restore-and-keep test seeds /work with r.doc, t.doc and their backups side by side. It then checks through expect_told_truly that nothing is lost, apart from what /KEEP:2 may remove, and that every private name is reported. Nothing in these tests sets a backup directory of its own, so the /TO paths are never put through a fault.

I want the same sweeps with /TO:.bak. I could give every mode a third variant inside the existing MODES loop, but that would change the count the existing test asserts. So I give Mode a to field, null for the current four, and add an ELSEWHERE set that mirrors them with ".bak". sweep takes the mode list as a parameter that defaults to MODES, which leaves the first test as it is. options_for passes mode.to through to the options. The new test expects 4 × OPERATIONS.size() × 2 × 30 runs for plain faults, and 4 × 5 × 2 × 30 for ACTING with lies. The sweep does not create /work/.bak beforehand, so the run has to make the directory itself, and faults during that step are covered too.

expect_nothing_lost needs to know where a backup is allowed to be. When mode.to is set, a public name under /work/.bak/ is mapped back to the /work/ name it would have beside its file, and is_backup_of checks that name. Any other extra public name maps to an empty string, so it fails the check. That is deliberate: with /TO, a stray copy left beside the original counts as a fault, not as a backup.

For restore and keep, I double the outer loop to eight: what = where % 4, and the last four put the backups under ".bak/". That case creates the directory up front, seeds the five backups there, and marks the newest through the prefixed path. expect_told_truly takes the prefix so the two r.doc backups that /KEEP may remove are named correctly. The label starts with the prefix, so a failure shows which layout it came from. The expected total becomes 8 × ops.size() × 6 × 4.

These tests will probably expose reporting bugs, because the check that no private name goes unreported looks for the full name in the output. A copy's private name that is left in the backups' directory has to be reported with that directory in front. So the directory should carry a shown prefix, empty for the files' own directory and ".bak/" or a full path for the /TO directory. open_backups sets it on the /TO directory, and name_private_copy and discard_copy use it in their notes. On restore, restore_one runs r.current through plan.shown. That is wrong when the current file stayed beside its original: move_current should record whether the current file is in the files' directory, and restore_one should skip the prefix in that case.

The tests should pin three things down. Under every single or lasting fault, with the backups elsewhere, every original survives. Every extra public name is a correct backup inside .bak. Every leftover private name, and every place a current file ended up, is reported with the path where it really is.